When an IMAP server renumbers the inbox's mail (new UIDs), the host's records keep pointing at ids that no longer exist. When a connection drops mid-run, a short listing can be mistaken for a whole folder. The host needs the store to report both so it neither loses track of messages nor misreads a partial folder.

The store interface covers settling arrivals and appended messages, but it has nothing for two IMAP realities. First, a server can renumber its mail. The host's own records of inbox messages then hold stale ids, and it has no way to learn which old id became which new one. Second, a dropped connection leaves the store unable to act, yet whatever it listed afterwards looks like a complete folder. I add three virtual members with defaults: renumbered() returns an empty list, forget_renumbered() returns 0 and broken() returns 0. A Maildir, whose ids never change and whose folders do not vanish under it, then needs no change at all. Only the IMAP store overrides them.

The renumbered pairs, old id then new id, are matched by Message-ID, size and arrival. They keep coming back from every store opened until forget_renumbered() succeeds. That way a crash between the host updating its records and the store writing down the new ids does not lose the mapping. The host has to call forget_renumbered() only after its own records hold the new ids, and it has to check the errno it returns.

broken() follows the same pattern: 0, or the errno. After a nonzero value, the host must not treat listings as whole. For instance, it must not decide that messages missing from a short listing are gone. The separate expunge(uid) on the IMAP connection lets a move done by COPY, cut off after the copy, be finished later.

Tests should pin down several things. The defaults must be inert. Renumbered pairs must persist across reopening until they are forgotten. A nonzero broken() must stop the host from pruning records.